A few source lines run past the project's line-length limit, including one call in the store test that checks the session file is written byte for byte. They should be brought back under the limit without changing behaviour, so the formatter and lint checks pass cleanly.

In the test WritesTheStoredFormsByteForByte, the SetMessages call builds a model Content inline. Its parts are mixed, thought and text("model", "x").Parts[0], and that nesting makes the line too long. If the formatter breaks it, the braces of the nested initializer lists end up split across lines in a hard-to-read way. I would rather lift the plain text part into its own local, plain, next to mixed and thought. Then all three parts are named the same way and the call fits. The Content's parts list is copied from those values either way, so the messages SetMessages receives are the same, and the test still compares slurp(sessionFile) against marshalSession of the current session.

The same length problem probably appears elsewhere, so I'll wrap those lines too. The summary-heading concatenation in transcriptForSummary is one. Two more are the continues lambda and the Json dump call in Writer::string. I'll only rewrap them and leave every expression as it is. No new test is needed, because the existing ones pin down the behaviour.